When the log writer archives reports, it turns every report of a batch into its archive entry on its own thread, after the log sync and before the answers go out. Building an entry, with redaction and JSON, is real work, and it adds to every batch's latency and to the time answers wait. Entries should instead be built as soon as each report is decided, so that the writer only appends finished text. A report whose log write then fails must still be archived as not logged, with the status it actually got.

Today `LogWriter::Archive` is one callable that takes a vector of `ReportItem`. `Submit` stores the optional item in the `Job`. The writer thread syncs the batch's texts, then fixes up the items whose lines may not be logged. Those are jobs with a `done` and non-empty texts, and when the append failed the writer sets `logged` false and, for HTTP, `answeredStatus` 503. Only then does it hand all the items to the archive callable. The callers (listen --har and the benchmark) convert each item with `HarEntry` inside that callable, so all the formatting happens on the writer thread. That work sits between the sync and the posted answers.

I'll split the archive in two: an `entry` function from item to string and a `write` function taking a vector of strings. `Submit` runs on the loop, so it can call `entry` right away and store the string in the job. That work then overlaps with the writer syncing other batches. `Archiving()` becomes true only when both parts are set. I could leave one callable and have the writer call it earlier, but the writer has no earlier moment. The loop is the only place where the entry can be built ahead of the sync.

The catch is the outcome. The entry is made as if logged, and a failed append changes what it must say. So the job also keeps the item, but only where the outcome can still change: jobs that have a `done` and texts. Items decided without the log, with no texts and no `done`, drop the item once their entry is made. On a failed append the writer corrects the kept item and rebuilds its entry on the writer thread. That cost comes only with failure, which is rare. Either way it resets the item and moves the entry into the batch's vector, which is reserved to the batch size. An empty vector skips the write.

The callers must change with it. listen builds `entry` from `HarEntry(item, harRedaction)` and keeps its failure reporting in `write`. It now passes the archive only if `write` is set. The benchmark passes a pair of lambdas. The existing server test that checks the archive is written on the sync thread before the answer needs the new two-part form.

A new test should pin the failure path. With a sync that fails, the archived entry must read not logged with status 503. It must also appear after the failed sync and before the answer. A HAR test comparing the writer's text byte for byte with a JSON tree version also guards the entry format now that it is built elsewhere.